The game moves its score file away from the program's folder when that folder is shared, and says so. It says nothing when the folder simply cannot be written to. It never tells the player that the old score file beside the program is left untouched, or that the new scores folder itself cannot be used. A huge score file, which cannot be this game's, is not explained either. Two newer write-failure causes have no Polish wording. The player should always learn where scores go and why nothing is being saved.

This file holds the translatable Polish strings under the "Wirtola" context. For the score file it has SharedFolderAvoided and a set of Cause… words, which CauseWords turns into text from each session::profile::WriteFailure value. The session layer now reports more: WriteFailure::TooBig and WriteFailure::ForeignFolder, a left-behind file beside the program, a failing PrepareStatisticsFolder, and a read_inifile that returns TooBig. Without new strings, CauseWords has no words for the two new causes, and the new status line and message box have nothing to show. So CauseTooBig and CauseForeignFolder go next to the existing causes, in the same short lowercase style, because they fill the %1 of SaveFailedWarning and the %2 of the new NotSavingTo.

The status message is built from pieces in TellWhereTheScoresAre rather than written out for every combination. ReadOnlyFolderAvoided sits beside SharedFolderAvoided. OldFileKept starts with "; " so it reads as a tail to either of them, with %1 as the old file. NotSavingTo takes the folder and the cause, and it can stand alone or follow the others after two spaces. Full sentences for each combination would multiply the strings and drift apart in translation. I add comments on the placeholders, because a translator cannot see from %1 and %2 which one is the folder and which the cause.

FileTooBig is a message box, not a status line. It names the 1 MiB threshold, so I need to check that this matches the limit the reading code actually enforces. It uses \r for its line break, which probably matches how the other boxes are split, though that is worth a look. The translation sources probably need updating as well. A test should confirm that CauseWords gives a non-empty text for every WriteFailure value, including the two new ones. It should also check each message's placeholders: %1 in OldFileKept, ReadOnlyFolderAvoided and FileTooBig, and %1 and %2 in NotSavingTo.